After a reload, hidden-object items that sit on a layer nested inside a group reappear even though the player already collected them. Collected items should stay hidden and be announced on load, whether their layer is at the top level or nested.

RestoreCollectedItems walks the active stage's groups and only treats an item as collected if a "_collected-<place>-<item name>" variable is set. A press on a nested layer marks the layer's path in the scene that holds it, something like "_collected-hall-objects/plate", rather than the item name. So the lookup misses, and the plate comes back after a reload. Rewriting the press side to store item names would break saves that already exist. The better fix is for the restore to also accept the path key. To do that I first find the player that holds item->layerFullName. Then I also check "_collected-" plus GetSceneNameOfPlayer(holder) plus "-" plus layerFullName. The name check has to move below the layer search, because the holder's scene name is only known once the layer is found.

The existing load test should store the plate's marker the way a nested press writes it, as "_collected-hall-objects/plate". It should leave the vase under its item name, so both forms are covered. It should keep the clock from another stage, to show that stage filtering still holds. The test then checks that the vase and plate stay hidden and are announced through ON_ITEM_ANIMATION_COMPLETE.